The engine code still sits in the old `vexatun` namespace. Other parts of the project, such as `vexa::Error` and `vexa::Result`, already live under `vexa`, so engine code has to reach across two unrelated top-level names. I want every engine source and header moved into `vexa::engine`, and every caller updated to that name. The behaviour must not change.

While each file is being touched anyway, its layout should also match what the project's formatter produces. That way later edits do not drag unrelated whitespace churn into their reviews.

This byte queue implementation, like the other engine files, opens `namespace vexatun` and closes it with a matching comment. An anonymous namespace inside it holds the chunk-size constants. The body has several short `if (...) x; else y;` pairs written on single lines, in `PushChunk`, `Commit` and `Consume`. The `Spans` definition is wrapped onto two lines, even though it fits within the line width the formatter now uses.

The real need is the namespace. `vexatun` is a standalone name, while the project's shared types are under `vexa`. I could add a namespace alias, or keep `vexatun` and re-export it. Both would leave two spellings alive, and I would rather have one. So I am changing the opening and closing of the namespace to `vexa::engine` in every engine file, this one included.

The anonymous namespace stays nested inside, so its constants keep internal linkage and are not visible to other files. Because `vexa::engine` is inside `vexa`, unqualified lookup will now also find names from `vexa`. Code that writes `vexa::Error` keeps working. A short unqualified name that exists in both `vexa` and the engine could become ambiguous or resolve differently, though. That probably needs a look across the engine once everything compiles. Any code outside the engine that names `vexatun::` (tests, tools, the embedding layer) has to be updated in the same step, or it will fail to build.

The formatting changes are mechanical. The one-line if/else pairs are split onto separate lines, and `Spans` is joined onto one line. None of this changes control flow. For example, `Consume` still moves `cursor_offset_` back by `n` only when `cursor_` is set and `cursor_offset_ >= n`, and clears the cursor otherwise.

Since the behaviour is meant to be identical, the key check is that the whole tree builds, with no leftover references to `vexatun`. Whatever tests cover `ByteQueue` should then pass untouched. That includes `Commit` freeing the unused room and `Consume` dropping an emptied tail chunk. A test that refers to the queue through `vexa::engine::ByteQueue` pins down the new name.